The sound-library setup code that routes library errors and silences chatter still pulls in FluidSynth and installs its log handlers, even though we no longer want this error-logging layer tied to FluidSynth. This forces a FluidSynth header and link dependency here. Drop FluidSynth from this setup so it only deals with JACK and ALSA.

Right now PrepareSoundLibraries runs once under std::call_once. It sets JACK_NO_START_SERVER, points JACK errors at RecordJackError and JACK info at DropJackInfo, and silences ALSA with DropAlsaMessage. It also registers FluidSynth log functions. FLUID_PANIC and FLUID_ERR go to RecordFluidSynthError, which stores the text in FluidSynthErrors(), and FLUID_WARN, FLUID_INFO and FLUID_DBG go to DropMessage. Those are the only reasons this file includes fluidsynth.h. I want to remove the include, the two FluidSynth callbacks and the five fluid_set_log_function calls, and leave the JACK and ALSA handling as it is.

The FluidSynthErrors() accessor is probably still declared in LibraryErrorLog.h, and probably other code reads from it. I need to check every caller and the header, and either remove them or keep them in a form that no longer depends on FluidSynth. The build files should also stop linking FluidSynth into this module if nothing else needs it. A test should call PrepareSoundLibraries more than once and confirm that JACK errors still reach JackErrors() and that the environment variable is still set.